Header and footer pictures appear twice on a page when a header is printed in more than one pass, because each pass picks up the picture no matter which pass its line belongs to. Highlights also restyle titles, totals, header and footer text when they should only affect data. Each picture should print once per page, with the lines after it still left out. Highlights should apply only to records and file lines.

In PrintStrings each header or footer line is expanded, and a line carrying a picture sets imageFile and imageAlign before the check on expanded.pageStart. So a pass records the picture even when its line belongs to the other pass, and the picture is probably drawn by both. I move the pass and "picture already found" check ahead of the picture handling. That way a picture is taken only in its own line's pass. I also continue right after taking it, so the picture line itself is never drawn as text, and the lines after it are still skipped. A test should build a multi-page text print whose header holds a bold line, a picture line and a trailing line. It should check that each of the first two pages has exactly one picture record and one frame line, that the body sits at least the picture's height below the first text, and that the trailing line never shows. If the picture file is missing, nothing is drawn and the body starts normally.

Separately, ZdqDrawText applies the highlights to everything it draws. I add an isData parameter that defaults to false, so that only data is highlighted. Table rows pass true and the header grid passes false. RowHeight only needs to measure through highlights for records. Text file lines pass true. PrintCells already calls PrintTitlesIfDue, so I can drop the duplicate call in the row loop. The header's doc comments need updating to match.